Long-running bookkeeping operations give no feedback on the main window's status line while they work. Updating the payments of a document series should report which document it is handling, as should the cash recount and the trial-balance check. Users then see progress instead of a window that looks frozen. The tests should pin the exact messages.

Today `SingleEntryPayments::updateSeries` walks the paid documents of a series and returns the list of changed ones, but nothing tells the user how far it has got. I want it to post "Aktualizace úhrady dokladu" followed by the document's label to the main window's status line. Posting on every document would flood the line and slow a big series, so I report only the first of each hundred. With the small fixture that means exactly one message per series: VFA-1 for VFA and PFA-1 for PFA. This holds even though the PFA update returns an empty list, so the message fires on reading a document, not on changing one. The same idea goes into the cash recount ("Přepočet pokladny") and into `JournalCheck::Kontrola_predvahy`. That check is a free function, so it takes a status callback, and it also reports an end message.

For the payments test I need to observe the status line without a real main window. I'll use a recording link helper (RecordingMainWindowLink) that collects statuses while it is in scope. I scope it around the first two calls only, so the later call for centre 002 stays out of it. The test should pin the exact strings and their order. It also shows that the returned lists are unchanged.